When photos are handed to the app at launch or imported, the gallery opens, but the keyboard focus does not land on its grid. The focus is left with a control of the open screen, and that control goes away with its screen. A screen reader then says nothing useful about where the user is. The gallery should come with the focus on its grid and a current cell, normally the first. This should hold when a dialog is in front or the window is not yet active, with the focus going to the grid once the window is active again. The user's selection must be left as it is.

Today, when the flow switches from the open screen to the gallery, nothing hands the focus to the new screen's grid. The focus probably stays with the open screen's control, or with nothing once that control is destroyed. The grid may also have no current index, so even a focused grid gives a screen reader no cell to announce. The gallery screen needs a first control that the transition can focus, and the grid needs a way to pick the cell the keyboard starts from. I'll give the gallery main screen a firstControl that returns its collection view after calling a new makeStartCellCurrent on it. How the transition uses firstControl still needs a look.

makeStartCellCurrent does nothing when there is no model, no selection model, or no rows. With nothing selected, it keeps any valid current index and otherwise makes row 0 current. With a selection, it keeps the current cell if that cell is selected. Otherwise it moves the current index to the lowest selected row, so the cell spoken matches what the user chose. It always sets the current index with NoUpdate, so the selection never changes. I prefer this to simply selecting row 0, which would throw away the user's choice.

For the inactive-window case, I can't rely on the application's focus widget. I'll make sure the window's own focusWidget is the grid, which is what Qt restores when the window is activated again. The test runs the drop flow twice: once with the window active, and once with a child QDialog shown and made active. After the thumbnail loads complete, it checks that the window's focusWidget is the grid. It then closes the dialog and reactivates the window, and checks that QApplication::focusWidget is the grid, that row 0 is current and that no rows are selected. A separate gallery test covers the start-cell rules against several selection and current-cell combinations.